When a text file such as a CSV holding formulas is opened or loaded, its formulas are not calculated. The grid and the automation values show 0 instead of the results, and a later text save writes those zeros into the file. This happens with a client's Workbook Load, with the application's OpenTextFile, and with opening the file in the window. The formulas of an imported text file should be calculated as soon as the file is read, so that every path shows the real results and a save writes them.

Right now ImportTextFile runs the CTextReader and returns its result. Nothing recalculates the workbook afterwards, and a text file carries no cached results, so every formula cell holds no value until something calculates it. The import tests hid this, because their helper calls RecalculateWorkbook itself after ImportTextFile. The window and automation callers get the uncalculated cells.

I could add a recalculation to each caller: the window's open, Workbook Load, and OpenTextFile. That would copy the same step into several places and leave the next caller to forget it. Instead, ImportTextFile will finish by calling RecalculateWorkbook, which makes its result the reader's success and-ed with the recalculation. Every path gets calculated cells, and the test helper's own recalculation goes away so it exercises what real callers get.

The tests should pin down the results themselves, not only that the cells hold formulas. On the automation side, this file gets a test that loads a CSV of products and sums. It checks D2 = 7 and D4 = 11 through Value, then saves as text and expects the exact bytes with 7, 4 and 11 in place of the formulas. It then closes the document's stream, because the document holds its file, opens the same file through a fresh CApplicationObj's OpenTextFile, and checks the total again; that needs the applicationobj header. Other tests cover the window's open and, on the import side, a few cases: a formula reading another, a text result and #DIV/0!.